When no terminal is attached, the escape sequence parser reports unknown CSI sequences ("Cannot handle ESC-…") on standard output. Standard output belongs to the host program, so these diagnostics can corrupt its output. They should go to standard error, and nothing should be written to standard output.

Today the default csiHandlerFallback of the parser prints "Cannot handle ESC-" followed by the final byte in decimal to standard output. The existing test pins that behaviour by capturing stdout for "\x1b[5A\x1b[z" and expecting two lines, for codes 65 and 122. A host that uses stdout for its own data gets these lines mixed in. The terminal has its own diagnostics path, controlled by silentLog. It should get a log sink the host can set, and otherwise fall back to standard error. Its log should never reach stdout. The terminal replaces the parser's fallback with its own handling, so the parser default only matters when the parser runs without a terminal.

I'll move the parser default to stderr rather than silencing it. The messages are still useful when someone drives the parser directly. The header comment on the fallbacks needs updating to say stderr, and to note that a terminal replaces it with its own log. The test should capture both streams. It should expect the same two lines on stderr and an empty string on stdout, so a later regression back to stdout is caught.